Saving the frames held in memory should not stop the live stream. Today the save test only checks that a small number of frames lands in the file. It says nothing about whether frames keep arriving and old ones keep leaving while a long save runs. We want saving to leave the frame store free to move on during the write. The file should still hold exactly the frames held when the save began, for example 500 frames from a fast looping stream. That way a large save never freezes or drops live data.

The current test starts a looping avalanche stream at rate 200 and a window that keeps 60 frames. It waits until the store's startFrame passes 20, answers the file dialog, triggers actionSave_frames, and checks two things. The status bar must read "60 frames saved to …", and the rrd info output must report RRD0 with 60 frames. With only 60 frames the save is quick. If the store were locked for the whole write, the test would pass all the same, so it cannot tell a blocking save from one that lets the stream continue.

I want the test to require that the stream goes on during the save. I raise the window to 500 frames and the stream rate to 400, so the write takes long enough for real traffic to happen during it. Before the trigger I record endFrame and attach a QSignalSpy to SkFrameStore::dataRangeChanged. Afterwards I take the largest start plus count across the emitted ranges. That end must exceed the recorded end by more than 20, which is more than could have been in flight when the save began. I print the difference with qDebug so runs show the margin. I use the signal rather than reading endFrame after the save, because the signals are probably delivered while the save runs and show movement as it happens.

The file must still report 500 frames, and the status message must say 500. This pins down that the snapshot taken at the start is complete, even though old frames are evicted while it is written. Making that pass probably needs the save path to snapshot or reference-count frames instead of holding the store's lock. That code still needs a look. A threshold of 20 should stay robust on slow machines.